Constant names in the core framework follow two conventions. Some, such as the script-name IDs in `GLanguageInfoCache`, use a `c` prefix. Many others use a `k` prefix. In the file-type code these include the "any code" wildcard, the English text table, the built-in type table and `GFileType`'s "no description" marker. The same split runs through the exception, date/time and layer start/stop constants.

I want one convention, the `c` prefix, used consistently across these sources. Readers and reviewers should not have to wonder whether the two prefixes mean different things.

Behaviour must not change. That includes lookups, wildcard matching, registration order and the registered texts.

This is a pure rename inside the file-type source, and it stays a rename. The anonymous namespace holds three `k`-prefixed constants. `kAnyCode` is the four-character "????" wildcard. `kEnglishTexts` holds the description strings handed to `GStringPoolData::AddEnglishTexts`. `kBuiltInTypes` is the ordered registration table. `IsAny` compares a four-byte buffer against the wildcard with `memcmp`, and several table rows use the wildcard as creator, type or both. The constructors that take only an extension, or a creator/type pair, start `mDescriptionID` from `kNoDescriptionID`. The two `GetDescriptor` overloads test against that same marker to decide between the stored descriptor string and the string-pool ID.

The reason for the change is consistency, not a defect. Elsewhere the project already spells constants with `c`, for example `GLanguageInfoCache::cNameRomanScriptID`. The exception IDs, the date/time limits and the teardown step enumerators are moving to `c` at the same time. If this file kept `k`, it would be the odd one out, and a reader might think the prefix carries meaning.

The three namespace-local names are private to this file, so renaming them touches only their uses here. `kNoDescriptionID` is different. It is qualified through `GFileType`, so it is probably declared in the class header. That declaration has to become `cNoDescriptionID` as well, and every caller outside this file that compares a description ID against it needs the same update. I still need to search the project for those callers.

I considered keeping the old `k` names as aliases for a while. That would leave two spellings of the same constant, which is exactly what I want to remove. The sources that use these names appear to be built and changed together, so renaming at every use site seems cleaner. If something outside the project depends on `GFileType::kNoDescriptionID`, that would be a reason to reconsider, and it needs checking.

The risk is in keeping semantics identical while touching many tokens. Several points need care:
- The wildcard value stays "????", and `IsAny` keeps its four-byte length check and comparison.
- The row order of the built-in table stays exactly as it is. The comment notes that lookups return the first match, so order is part of the behaviour. Three "xml" rows and three "prof" rows depend on it.
- In `Initialize`, the element count passed to `AddEnglishTexts` must reference the renamed array in both halves of the `sizeof` division. A half-renamed expression would fail to compile, or would count the wrong array if a same-named symbol were in scope.
- The early return on `registry.initialized` still guards against registering twice.

Only the compiler and the existing tests can pin this down. A clean build after the rename shows that nothing still refers to an old name. The behaviour checks I would want:
- A `GFileType` built from an extension alone reports the no-description marker.
- Its `GetDescriptor` returns the stored descriptor string rather than a string-pool lookup.
- After `Initialize`, looking up "xml" with wildcard creator and type still returns the first registered row.
- The English description texts resolve by their IDs, for example 7000 to "PDF Files".

If these held before the rename, they should hold unchanged afterwards.